The hand-written row cases in the StretchDibFormats test, RowsDecodeExactly, have grown into a list that repeats what the per-pixel reference check later in the file already covers. The comment above them only says how rows are routed (1:1 to the scale-1 routines, mirrored to the per-column ones), not why any format is checked by hand. Trim the list to the cases a hand check is actually for: places where the reference could share a mistake with the decoder. The comment should say so, so the list does not grow back by habit.

RowsDecodeExactly takes a table of cases, each a format, some row bytes and the pixels they should decode to. At 1:1 the rows go through the scale-1 routines, and mirrored through the per-column ones. The per-pixel reference later in the file is meant to check every format in kFormats. A hand case only adds something when that reference could get the same thing wrong as the decoder. For example, the reference might read bits in the wrong order, or treat a channel the way the decoder does.

That gives me a rule for what stays. The 1-bit and 4-bit cases pin bit and nibble order. The 16-bit BI_RGB case pins that the top bit of x-5-5-5 is ignored. The 24-bit case pins byte-to-channel order. The 10-10-10 BITFIELDS case and the all-ones 0xFFFFFFFF mask pin masks wider than 8 bits. The other three cases go. The 8-bit index past any colour count is a plain palette lookup. 32-bit BI_RGB with a junk fourth byte and ALPHABITFIELDS with ordinary 8-bit masks are also simple for the reference. All three probably need nothing the reference would share a mistake on. I still want to confirm that the reference really covers the 8-bit case with an index past the palette's colour count before I drop it. I want a reason for each case I keep, not a count of cases.

The comment needs rewriting so it names these risks: bit and nibble order, the 16-bit default's top bit, channel order, and masks wider than 8 bits. Anyone adding a case then has to match one of them. The sentence about 1:1 and mirrored routing stays. The expected values of the cases that stay do not change. The test has to keep running each of them through both paths.